The debug lines for sent and received frames, and the error text built from a server's close reason, only hide the user token, and only where it appears verbatim and is at least a minimum length. A password carried in the base URL's user info can still show up, and so can the token in another form. Both should be hidden in every form, with the same masking rules the other tools use.

Today `debug_frame_text` takes one `token`. After the structural pass of `mask_tokens`, it runs `mask_literal`, which replaces exact occurrences with "***" only when the secret is at least `MIN_LITERAL_SECRET_BYTES` (8) long. The client passes `config->user_token` both there and when masking the connection's close reason. Nothing covers the password in `config->base_url`, and an escaped or otherwise re-encoded token passes through. This literal replace loop also exists almost word for word in the driver's `mask_secrets` and in the upload code's `redact_token`. So I'd rather move everything to the shared `text::mask_secrets` in `common/secret_mask.hpp`, which masks every form of each secret, than add a second parameter to `mask_literal`.

`debug_frame_text` therefore takes a `std::vector<std::string>` of secrets, and `mask_literal` and its constant leave this header. The client gets a `secrets()` helper returning the token and `net::user_info_password(base_url)`, and uses it in both places. That password is probably empty when the URL has none, so I still need to confirm that `mask_secrets` skips empty and very short secrets. A binary frame that is not UTF-8 still goes to `bytes_repr`. Tests should check that a frame quoting the URL password is masked, that a close reason echoing the token is masked, and that an empty password leaves ordinary text untouched.